MascotData repeats accessors that belong to its directory and pattern-table blocks: PatternAt, ImageCount, DefaultPattern, DefaultPosition. The directory and table each also walk their own offset array. Callers should reach these fields through the block that holds them. The duplicate pass-throughs should go, so each fact has a single home.

Today MascotData forwards PatternAt, ImageCount, DefaultPattern and DefaultPosition to its Directory() or Table(). Each of those blocks has its own per-index offset getter, ImageOffset or PatternOffset. BlockStarts in the container check repeats the same loop twice: read an offset, stop at the first missing one, add the block's base. I want both blocks to expose one offset-array view, ImageOffsets() or PatternOffsets(), with Count, Entry and Target. That lets one helper, AddTargets, collect the targets. I also drop the MascotData pass-throughs so callers go through Directory() or Table() explicitly.

Without the forwarding, callers must handle an absent block themselves. PatternExtent guards with `table ? table->PatternAt(i) : std::nullopt`. CheckContainerCode sets imageCount only when a directory exists. Some tests add ASSERT_TRUE on Table() or Directory() before dereferencing. The corruption test now calls data.Table()->PatternAt(i), and its loop condition already checks Table(). The truncation test should still require that a pattern exists exactly when its offset field and start lie inside the cut.